The whole-program end-to-end tests in this file run under a suite name, ProgramEnd, that is probably too generic and likely collides with another suite of the same name elsewhere in the same test binary. GoogleTest does not allow that, so runs or filters by suite become unreliable. These tests need a distinct suite name that marks them as whole-program runs, with their behaviour unchanged.

The fixture ProgramEnd derives from ToolTest. Its TearDown calls release_quote(), and it tracks a child process in m_pid. Three tests use it. One closes the program during the pause of a lottery series. One closes it before a delayed quote reply. One checks that a Config.ini naming only some hosts is refused at start and that nothing is sent. The fixture sits in an anonymous namespace, but that does not help here. GoogleTest registers suites by their string name, so a second ProgramEnd fixture with a different type in another translation unit probably triggers the "fixture class with different types" error, or at least makes --gtest_filter=ProgramEnd.* select the wrong things. I still need to check whether another unit actually declares that name.

The smallest clean fix is to rename this fixture, not the other one. The name WholeProgramEnd says these tests launch the whole program, which sets them apart from narrower end-of-program unit tests. Every TEST_F has to move to the new name, or it will not compile against a missing fixture. Nothing in the bodies changes. The tests still assert exit status 0, no "AddressSanitizer" in the output, and the refusal on a partial [HOSTS] section. Separately, the refusal message now shows the config path through native_path. If the third test compares the path text, it may need a look.